A WebSocket client that keeps sending pings and never reads gets one queued pong per ping. The server's memory for that socket then grows without limit. Payloads are tiny, so the per-frame overhead is what piles up, and the backlog cap that closes slow readers does not notice it. Pings that pile up should be answered by a single pong carrying the latest payload. The backlog should also count what each queued frame really costs.

Today `ping` queues a fresh pong for every ping while the socket is open. `backlog_` adds only `head.size + body.size()` per frame, and the overflow check in `send` adds `text.size() + 10`. A flood of small pings therefore builds a long `queue_` of `Outgoing` entries. Each entry costs far more than its bytes on the wire, and the backlog limit barely moves. I'll keep `size()` for what goes on the wire and add a `cost()` that also counts `sizeof(Outgoing)`. Every place that adds to or takes from `backlog_` uses `cost()`, and `send` checks against `sizeof(Outgoing)` in the same way. I'll also move the drop-and-close path out of `send` into its own `overflow` helper.

To coalesce pongs, I remember the index of the pong in `queue_` that has not yet been handed to the stream, in `pong_at_`, with an all-ones value meaning none. A new ping rewrites that entry's head and body in place and adjusts `backlog_` around the change. The index has edge cases. It clears once `write_next` moves past it, and it shifts when the queue front is erased. `drop_unwritten` also has to clear it. A test sends a large burst of pings followed by one text frame. It expects far fewer pongs than pings, and the last pong must carry the last ping's payload.